AppState, the record of everything the app holds at once (selected chord, edit chord, play page, scales, print items), sits in the music directory among the pure music-theory code, although it is application state. Headers and tests reach for it under the music prefix. The wanted outcome is for it to live under its own state area and be included from there everywhere, with no change in behaviour. This keeps music free of app concerns, makes includes say what they depend on, and keeps the existing unit tests green.

This test file checks chord analysis helpers such as baseFretFor, computeIntervals, FretboardHit and intervalAbove. It includes "music/AppState.h" next to "music/ChordAnalysis.h", probably because the fingering helpers and the TChordDiagram types come through AppState. Once AppState leaves the music directory, that include no longer resolves, so the test stops compiling even though nothing it tests has changed.

AppState is application state and not music theory, so it belongs in its own state directory. I could leave a forwarding header at the old music path, but that keeps the confusion about what music owns and lets new code keep using the stale path. A clean move that updates every includer is better. The includers I know of are the window headers, the player and timing tests, PlaybackEngine, the DiagramConvert test and FretboardPanel. All but PlaybackEngine switch to "state/AppState.h"; PlaybackEngine drops the include. PlaybackEngine goes a step further: sbtnPlayClick takes a const PlaySources view, which holds the selected chord, edit chord, play page, current scale and print item. The playback code then no longer needs the whole AppState. The new ChordsTab and ScalesTab headers include the new path too.

In this file the new include goes after "music/ChordAnalysis.h", because the includes are sorted alphabetically by path and "state" comes after "music". Since I am touching the file anyway, I let the formatter realign it. The trailing comments on the BaseFret expectations lose their extra padding. The rows table in the FretboardHit band test is reflowed into two rows of six pairs, and the expected interval-readout strings line up in columns. The values stay exactly as they are. The rows pairs and the twelve readouts, from "1" and "b2 / b9" through "b7" and "7", must not change, or the test would quietly change what it asserts. I will reread the reflowed tables entry by entry against the old ones.

Other places still need checking: the build files must list the moved source and add the state directory to the include paths, and any remaining reference to music/AppState.h has to go. A search for the old path across sources and tests should come back empty. I also need to check that ChordAnalysis.h does not include AppState through the music path itself. If it did, this test would compile by accident and hide a broken include elsewhere.

No new test is needed, since behaviour does not change. The existing suite is the check: BaseFret.FollowsTheDiagramRows, FretboardHit.BandsOfStringsAndFrets and FretboardHit.IntervalReadoutNamesBothOctaves should build against the new header location and pass with the same expectations. The same goes for the player, timing and DiagramConvert tests that switch includes alongside this one.